A UDP relay treats a datagram as the destination's reply only when both address and port match the destination. Servers such as TFTP answer from a different port, so their replies are mistaken for client traffic. A remote destination should be recognised by its address alone. A destination on this host should still be matched by its own port, because local clients share its address.

Today `FromDestination` calls `sender.samePeer(destAddress)`, which requires address and port to match. That is the right rule when the destination is on this host, since a local client shares its address and only the port tells them apart. For a remote destination it is too strict. A server that replies from a fresh port gets counted as a new client, so the reply is never relayed back. Matching on address alone everywhere would break the local case, so the rule has to depend on whether the destination's address belongs to this host.

I decide locality once, when `ChooseRunDestination` settles on `destAddress`. I store that decision in a `ReplySource` built from `destAddress`, so each datagram check is only a comparison. Its locality predicate can be injected, which lets tests avoid touching the real interfaces. A default `ReplySource` recognises no sender. The existing rule that an IPv4 peer of a dual-family socket counts as its IPv4 address must still hold.

`IsLocalAddress` needs to accept all of 127/8, ::1 and the wildcard. The header comment and the member declaration also need updating. Tests should pin down that a remote destination is accepted from any port but not from another host, that a local destination is accepted only from its own port, and that an empty `ReplySource` matches nothing.